The FileDialog wrapper only covers saving, so any place that asks the user to pick a file to open must call Qt directly. Tests then cannot preset which file is chosen. Opening a file should go through the same wrapper, starting in the home folder, and tests should be able to preset the choice.

FileDialog today has getSaveFileName in two forms, plus setNextFileName. A test uses setNextFileName to preset s_next and s_nextFilter, so no real dialog appears. Nothing offers the same for opening a file. A feature that picks a file to read, probably a price list for repricing, would have to call QFileDialog::getOpenFileName itself, and a test could not drive it. So I am adding a static getOpenFileName(parent, caption, filter) next to the save variants and updating the header comment to match.

It follows the save path's preset handling. If s_next holds a path, it takes it, clears s_next, sets s_nextFilter to 0 and returns it, so a preset is used once and never leaks into the next call. Otherwise it holds a UserCursor, so a busy cursor doesn't show over the dialog, and calls Qt's static dialog starting at QDir::homePath(). That needs the QDir include. A cancel returns an empty string. A test should check that a preset path comes back once and is then cleared.